Today float3 has no way to interoperate with the planar vector and 3x3 matrix types or with the geometry shapes. You cannot build a float3 from a 2D vector plus a z value. You cannot pull out two-component pairs or do a two-index swizzle. There is no outer product and no direct point-to-shape distance. There is no azimuth/inclination pair for a unit vector, and no way to draw a random point inside a box. Callers end up writing this glue by hand, each in a different way. The wanted outcome is that these common conversions and queries exist on float3 itself. Their results must agree with the shapes' own answers and with the existing indexing rules.

Right now float3 only talks to itself. It has scalar and pointer constructors, At with its rule of NaN outside 0..2 for reads and x for the writable reference, a three-index Swizzled, Dot and Cross, point-to-point Distance, and ToSphericalCoordinates, which returns a float3. Nothing produces or consumes a float2 or a float3x3, and nothing reaches the geometry classes. The need is for that interoperability. The header has to stay light, so I will forward-declare AABB, float2, float3x3, LCG, Line, LineSegment, OBB, Plane, Ray and Triangle there. The real includes go only into the implementation file.

For the pairs and the two-index swizzle, I will build all nine accessors (xx through zz) directly from the members and Swizzled(i, j) on top of the const At. That way the out-of-range rule is inherited instead of restated. Swizzled(3, -1) gives NaN in both slots, and Swizzled(2, 7) still gives 3 in its first slot. I am moving the NaN comment so that it covers both swizzle overloads.

OuterProduct returns float3x3 with element (r, c) equal to this[r] * v[c], written out as the nine products in row-major order. Each element is a single multiply, so the result should match Eigen's column-times-row product bit for bit.

I could compute each point-to-shape distance inside float3. Instead, each Distance overload forwards to the shape's own Distance(*this). The shapes already know their nearest features: a ray's origin, a segment's endpoints, a triangle's corners. If I computed the distance a second time, the two answers could drift apart. Forwarding guarantees that p.Distance(shape) and shape.Distance(p) are identical. The test should pin down both values for every shape, using a point that sits behind the ray's origin, beyond the segment's end, and off the triangle's corner. For example, the line along z through the origin is 3 away from (3, 0, -5), and the ray is sqrtf(34).

ToSphericalCoordinatesNormalized returns atan2f(x, z) and asinf(-y), the same formulas ToSphericalCoordinates applies after normalising. It skips the length guard and the division because the caller promises a unit vector. Any other input gives whatever asinf gives.

RandomBox comes in three overloads. The six-float form takes its bounds per axis (xmin, xmax, ymin, ...), not all the minimums first, so I will say so in the header comment. It builds float3 minimum and maximum corners and forwards to the two-vector form. The scalar form does the same with splatted corners. The two-vector form delegates to AABB(min, max).RandomPointInside(lcg). That reuses the box's own sampling instead of drawing per component here, which keeps a single definition of the LCG consumption order. Reversed bounds behave however that AABB method handles them. I still need to check that method, and I will not special-case reversed bounds here.

The new constructor float3(const float2 &, float) copies xy.x and xy.y and takes z. It cannot be constexpr with only a forward declaration in the header, so it lives in the implementation file. Tests should cover that constructor, every pair against At, the out-of-range swizzle cases, the outer product against Eigen, and the agreement between the two directions of each distance.